With save requested, a watch only stores its options once the first batch starts preparing. If no files arrive, or the watch is stopped before any batch, the options are never saved. They should be saved when the watch starts, once the tool check has passed.

Today `Watcher::RunPreparing` checks `request_.save` and a `saved_` flag, then calls `SaveOptions` the first time a batch is prepared. The save is tied to batch activity rather than to the watch itself. A long watch over quiet folders, or one that ends before anything shows up, leaves nothing saved. That is surprising, because the user asked for the options to be stored when they started it. I move the call into `Watcher::Run`, right after the `MissingTool` refusal returns `kExitRefused`. A watch refused for a missing tool then still saves nothing. I place it before the folder loop. I still need to check what that loop does when a folder check fails, since the options will already be on disk by then.

`Run` probably executes once per watcher, so the `saved_` member and its guard can go. `RunPreparing` keeps rewriting the param file each batch. A test should start a watch with save set, let no batch run, and find the options saved. A second test should make the tool check fail and find nothing saved. A third should run several batches and confirm the options are saved only once.